The "Save a take as MIDI file" menu offers only the newest few dozen takes, although a week of playing keeps many more. Older takes that are still kept on disk cannot be saved at all. Saving a long take also freezes the window for seconds while it is read. A take too long to become a MIDI file gives no clear explanation. Every kept take should be reachable from the menu without the menu becoming unwieldy. Saving should leave the window responsive, and a too-long take should produce a plain "Cannot Create MIDI File" message.

Today `addTakeActions` walks `m_take.takes()` and stops after `kTakesOffered` (40) entries. Anything older is kept by `Take` within its age and size limits but never reaches the menu. `saveTakeAsMidi(id, startedEpochMs)` calls `m_take.file(id)` directly on the GUI thread and passes the bytes to `writeTake`. The no-argument overload does the same for the newest take, or calls `writeTake({}, 0)` when nothing is kept. Reading and converting a long journal is slow, so the window stalls. A `PerformanceTooLong` thrown from `file()` is not caught in this function at all.

For the menu, I don't want to raise the cap, because no number is right. I want every kept take listed. A flat list of hundreds of entries is useless, so I'll keep it flat while there are at most `kTakesListed` (20) takes, which covers the common case. Above that, I'll put each day's takes in a submenu titled by the day. The "Today / Yesterday / ddd d MMM" logic already lives inside `takeCaption`, so I'll lift it into a `dayCaption` helper that both the submenu titles and the item captions use. The loop opens a new submenu whenever the date changes from the last one shown. That assumes `takes()` comes back ordered by start time, which the existing use of `front()` as the newest suggests. If the order were ever not monotonic, the same day could appear twice. That's worth a look, but it's harmless.

For saving, I'll move the read off the GUI thread with `runInBackground`, captioned "Making a MIDI file of what you played…". This mirrors how recordings are probably exported elsewhere in this class. I'll route the no-argument overload through the two-argument one so there is one path. An empty id skips the background work and still reaches `writeTake` with empty bytes, which keeps the existing "nothing kept" message. I'll catch `PerformanceTooLong` inside the worker, carry its text out, and show it as a "Cannot Create MIDI File" box instead of letting it escape. The lambda captures `id` and the error string by reference. That is fine only if `runInBackground` blocks until the work ends, which I believe it does, but I should confirm it.

Concurrency needs care. I'll use `m_exportingPath` as the "one export at a time" guard. It is probably shared with recording export, so a take save and a recording export can't overlap, and a second request simply returns. After the wait, the window may be gone or unloading. A `QPointer` check plus `m_unloading` lets me return without touching members; otherwise I clear the guard. In `writeTake`, I'll copy `TakeLimits` by value instead of binding a reference, since `limits()` returns a value anyway.

Other places have to follow. The destructor must call `waitForBackgroundWork()` after stopping MIDI input, so that no worker still reads `m_take` once it goes. `Form_Unload` already waits for background work, and it should also `m_take.sync()` so the last moments played reach disk. The `Take` side changes too: a piece-wise text buffer, a boot-time clock that counts on while the machine sleeps, and write-failure handling. Those need to hold up under the lock.

Tests should pin down several things. With 20 or fewer takes the menu stays flat. With more, every take appears, grouped under day submenus whose titles read Today, Yesterday or a date. With nothing kept, the submenu is disabled. A second save while one runs does nothing. A too-long take yields the message instead of an exception. Saving with nothing kept still shows the limits message.